Today the library accepts a file of any size, yet the project reader refuses any single file or total read above its own fixed caps. A library can therefore gain a file that the next open rejects, and the whole project fails to open. The library should refuse such a file up front, leaving the library unchanged and saying why.

The zip reader's TZipLimits hard-codes its caps. m_MaxEntrySize is 256 MiB for one entry extracted to a file, and m_MaxTotalSize is 1 GiB for everything one reader hands out. TLibItem::CheckFile only checks that the file exists and has an accepted extension, so it knows nothing of these numbers. I could copy 256 MiB into CheckFile, but two literals would drift apart. Instead I'm moving the caps into a shared CoreProjectLimits header. MaxFileBytes and MaxReadBytes become the defaults of TZipLimits, and the library check compares info.size() against MaxFileBytes and names the limit in MiB. m_MaxMemoryEntrySize and the ratio rule stay local to the zip reader. The total cap probably needs a library-wide check too; that still needs a look.

Tests should cover every path a file takes into the library: the add menu, the item dialog's Load on an existing item, and a component's file. Each path should refuse a file just over MaxFileBytes, leave the world unchanged, announce nothing, and show a message that contains the reason. Sparse files keep those tests cheap on disk.